The drawing surface's composed page picture can no longer be read as a plain public field named `Bitmap`. Reads now go through an accessor, `Composite()`. The export tests still read the old member, so they no longer build against the surface's new interface. They need to check the control width and the saved-file pixels against the composed picture through that accessor, with no change to what they verify.

The export tests read `img->Bitmap` in three places. One is a setup assertion that the page width is `kW` while `Picture()` keeps the control width `kPageW`. The other two compare decoded files against the in-memory page: `SaveByName` compares the decoded image pixel by pixel per type, with a looser bound for JPEG, and `ReplacesAnExistingFile` expects zero differing pixels after overwriting `over.png`. The surface now exposes the composed page as `Composite()`, probably returning a const bitmap reference. The old field name no longer serves here, and the other test suites are moving to the accessor in the same way.

The fix is a direct substitution of `Composite()` for `Bitmap` at each read. `Compare` and `Width()` take the bitmap as before, so nothing else in these tests changes. I am not switching these checks to `Picture()`. That is the on-screen image, which can carry screen marks and differs in size, as the setup assertion itself points out. The saved file must match the composed page. `PBitmap` is still read directly here because it remains a field. No new test is needed. The existing assertions should still pass unchanged, which shows that the accessor returns the same picture the field did.